The disk strip never shows any disk changers, and its keys change nothing. That is because the drive listing and disk-change hooks are still stubs that are not connected to the simulated PC. They should report the PC's real multi-disk drives and switch their inserted disk, so users can swap floppies from the display.

Today ListDiskChangers returns an empty vector and ChangeDisk ignores its arguments and returns false. The comment says they were left that way until the simulated PC's interface existed. Now the dos::Pc singleton exists with DiskCount, CurrentDisk and InsertDisk, so I can wire both functions to it. This file already stands apart so the strip knows nothing of drives, so including dos/pc.h here keeps that split.

For the listing I loop letters 'A' through 'Z' and report only drives with a count greater than 1. A drive with a single disk has nothing to change. I record the current disk and the count for each. ChangeDisk just forwards to InsertDisk and returns its result, so out-of-range numbers fail in one place, inside Pc. A test should reset the PC and add one C disk and three A disks. It should expect exactly one changer (A, current 1, count 3). Changing to 3 should succeed and show up in both Pc and the listing. Changing to 4 should fail and leave the current disk at 3. The test should reset the PC afterward, since it is a shared singleton.